At startup the program only refuses a database in its folder that is missing, is not SQLite, or lacks its tables. A damaged file, a read-only file, or a folder that cannot be written to all get through, and the learner's progress then fails to save. The program should refuse each of these at startup, with its own clear message.

Today CheckProgramFolder refuses a missing file. Otherwise it opens the file through TAdoChannel::OpenDatabase, and a failure there gives the "not a usable database" message. Connect only proves the file is a database by reading sqlite_master. A damaged file whose catalogue still reads passes that check. So do a read-only file and a file in an unwritable folder, where SQLite probably cannot create its journal. Progress writes now go through ExecuteKept, which treats SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN as passing failures. In these cases the writes would just pile up in memory and never reach the file.

I'll add a fitness check, CheckDatabaseFile returning TFileFitness, that runs before the channel opens the file. The switch gets one message per outcome so the learner knows what to do: replace a damaged file from a backup, or fix write permission. A usable file still goes on to the open and table checks. Tests should give each outcome its own refusal text and should let a good file through.